The memo/save dialog still hard-codes its Japanese UI text, which means none of it can be translated. That covers the window title, the next and back buttons, the memo group box, the numbered row labels, the accessible names of the memo fields, the file-format group box, the "専用" option, and the save-failure message. Other dialogs in the application are being made translatable, and this one should match them. The goal is to make every user-visible string in this dialog reachable by Qt's translation tools, while the Japanese source text and the current behaviour stay exactly as they are.

Right now DialogMemo builds all of its visible text with QStringLiteral. lupdate does not pick those strings up, so a translation file has nothing to offer for this dialog. The same conversion is underway in DialogSetUnit, DialogLimits and FormMain, and I want this dialog to follow the same approach.

Inside DialogMemo's member functions the change is simple. The constructor, buildTypeFrame and OKButton_Click all run in a QObject context, so tr() applies directly. That covers the title "データ保存", the "次へ"/"戻る" buttons, the "ファイルの保存形式" group, "専用" and the save error. The error text has %1 and %2 placeholders. I wrap only the format string in tr() and keep the .arg() chain with the native-separator file name and result.error, so translators see the placeholders and can reorder them. "CSV" stays a QStringLiteral because it is a format name, not prose. The same applies to "OK" and "mV/V" in the other dialogs.

BuildMemoFrame is different, because it is a free function and has no tr(). I could turn it into a member function, but that would change its signature, and other code probably depends on it; that still needs checking. Instead I call QCoreApplication::translate and pass the context "kelvra::DialogMemo" explicitly. That keeps the strings in the same translation context as the rest of the dialog, so translators see them together. This requires the QCoreApplication include. The other dialogs take a similar route for their free string tables. They use QT_TRANSLATE_NOOP with the class-qualified context and translate at the point of use. Here the strings are built inside a function, so calling translate directly is simpler.

Two details need care. The full-width numerals "１"–"５" and the full-width period "．" stay as separate translatable units. A locale may want ASCII digits or a different separator, and the label is still built by concatenating them. The accessible name used to be "メモ" plus the numeral. I am changing it to a single "メモ%1" message filled in with .arg(numbers[i]). That lets a translator place the number wherever the target language needs it. With no translator installed, the result is the same string as before, since "%1" is replaced by the numeral.

With no translation loaded, tr and translate return the source text unchanged, so this should change nothing visible. The source strings contain non-ASCII characters, so I need to confirm the sources are compiled as UTF-8. Qt 5 and Qt 6 both have tr treat literals as UTF-8 by default. The project's Qt version is something to check. The .ts files probably need regenerating afterwards so the new DialogMemo context shows up.

For tests, I would assert that with no translator installed the window title, button captions, group box titles, the row labels like "１．", and the accessible names like "メモ１" match their old values exactly. I would also check that a failed save still produces a message containing the native-separated path and the error text. A further useful test installs a small QTranslator for the "kelvra::DialogMemo" context. It would confirm that both the member-function strings and the BuildMemoFrame strings pick up translations, which would catch any context-name mismatch.